Three dialogs each carry their own copy of the routine that echoes an accepted entry: the variable dialog, the tool dialogs and the game-name panel. Each copy shows a light-grey label on black and the value on blue, differing only in column. These copies can drift apart visually. One shared routine should draw this echo the same way everywhere.

In this file, ShowAccepted writes a label at column 49 in light grey on black, then the value on blue, and restores black. AskName and AskOffset call it for rows 10 and 11. The tool dialogs have EchoToolValue, which does the same thing at column 3. ShowChosen in the game editor does the same at column 43, after it clears the panel. The only real difference between them is the column, so one helper that takes x and y can replace all three. The shared display module already holds DisplayForm and DrawYesNo, so the helper goes there as WriteAcceptedValue. I am not putting it in the tool dialog module, because the variable dialog should not depend on tool code.

ShowAccepted goes away. Each call here passes 49 explicitly. EchoToolValue and its declaration are removed. Its callers in MakeVariable and in the cluster steps pass column 3. ShowChosen keeps its clearing and delegates the writing. The old ShowChosen set LightGrey through SetTextColor and wrote the label with a WriteAt form that takes no colour argument. The shared helper instead passes LightGrey to WriteAt directly. The label colour should therefore come out the same, but that is worth checking. A test should capture the screen text and colours for each echo at its column and confirm the background is left black afterwards.